The chart rendering code in the chart UI layer reaches back into the application for what it needs. It pulls in program settings and the text resources, fills the zodiac and house lists itself, and looks up headings and the "no data" text on its own. It also carries a command-line entry that parses options and resolves paths against a start directory. This ties the chart library to the app and makes it hard to reuse or test alone. The chart renderer should get all its wording from its caller. Command-line concerns should live with the command line, and the PNG/PDF output and exit statuses should stay the same.

Today `RenderChartFiles` takes a record, a request and `WheelSettings`. Before it draws, it fills `AppLists().zod` and `AppLists().ph` from `Resources()` when they are empty. The painter underneath calls `Text("NoDat")` when it measures and draws rows that have no data. It calls `Resources().LookupList("IPA")` or `"G"` for the page heading, and `HeaderLines(rec)` gets its wording somewhere inside. `RenderChartToFiles` sits on top of this. It parses the render options and returns 2 if they are bad. It returns 0 when neither `--png` nor `--pdf` is given, and otherwise resolves relative paths against `start_dir` with a small `Resolve` helper. Each of these is a dependency on app code: `program_settings.h`, `text_resources.h` and `Settings`.

My plan is to have callers pass one bundle of chart wording, `ChartTexts`, down the whole path. `RenderChartFiles` will take it and hand it to `RenderChartImage` and `PrintChartToPdf`. The painter's `PaintContext` will hold a reference to it. `MeasureRow` will get the no-data string as a parameter. `DrawPageExtras` will choose `legend_heading` or `page_heading` by reference instead of looking either one up. `HeaderLines` will take the texts as well. The CLI report will build the bundle with `ChartTextsFrom(Resources())`, so app code still does the resource lookup, just higher up. A global hook that swaps resources is the other way to do this, but it would keep the hidden coupling, and an explicit parameter is easier to test. The painter's local `kPi` can go in favour of the shared angles header while I am in there.

`RenderChartToFiles` and `Resolve` move out to the CLI side, probably into the picture-command code, because that is where settings and the start directory exist. That code has to keep the same contract: 0 when nothing is asked or everything is written, 1 when a write fails, 2 for bad render options. Relative paths must still resolve against the start directory, and absolute or empty paths must pass through unchanged. I also need to check whether anything still relies on the zodiac and house lists being filled lazily here. Either the texts bundle covers them or the CLI has to load them before it renders. Every other caller of `HeaderLines`, `RenderChartImage` and `PrintChartToPdf` needs updating too.

Tests should check that an uncomputed body row shows the supplied no-data text and that the row width is measured from it. The legend flag should pick the legend heading, and the plain page should pick the page heading. The header lines should use the texts they are given. The moved CLI entry should keep its exit codes and its relative-path handling.